The guardian's update cannot be built at the floor it lives on. To pose, it has to run the tmap group of a thing animation to its last frame and learn that animation's length. The render floor offers no service for that today. Creature code needs this to bring the guardian to life.

The services table already has resetTmapAnimation, which runs a tmap's group to its end or back to its start, and thingAnimationShape, which gives an animation's size and frames. Neither one starts from an animation index, fast-forwards its tmap and reports how long that tmap's animation is. The guardian needs exactly that, and creature code above this floor reaches render only through hooks. So I am adding a fastForwardThingAnimation slot that takes an animation and returns std::optional<uint16_t>. That means including <optional> here. I could have composed the two existing hooks instead, but the creature floor cannot see the sprite table that maps an animation to its tmap, so one hook is cleaner.

The result is none in three cases: the animation is past the table, the tmap is not loaded, or the tmap is not animated. The render side needs the routine and an install line as well. A test should cover the frame count, the frame actually moving forward, each none case, and a call through the table.